The program re-sends the whole instrument state before every single point read and every constant-frequency setting. That costs time on back-to-back reads. Worse, after the instrument is switched off and on it comes back at 57600 baud, so a link the program had raised to 115000 no longer reaches it. The state should be re-sent only when the instrument may have forgotten it, and it must actually arrive.

Right now TellInstrumentState returns early only when the link is down. Otherwise it selects the oscillator, flags the multiplier pair for resending, sends the relays, DDS power and the D0/D1 auto-power-off byte. StartPointRead and VNA_ConstantFreq call it every time. I want to drop those calls and have the frequency-send paths call a check that tells the state only when it is marked untold: after a port open, a short or damaged reply, a silent spell longer than the idle limit, or a change in ModalWaits. That covers the power-cycle case without telling it on every read.

TellInstrumentState itself needs two additions. The first is a re-entry guard (telling_state), since the calls it makes go back through SendData and may reach the frequency paths that now run the check. The second: when baudrate is kBaudHigh and the instrument does not answer at link speed, I ask it at 57600 to move up again before sending the state. When it finishes, it marks the state as told. Tests should pin down that back-to-back reads send the state once, that a power cycle re-raises the speed, and that a failed reply forces another telling.